When an administrator sends a message to users, the prompt for the message text opens too narrow. The caption and the proposed text get cut off, so a sentence cannot be read while typing it. The prompt should open wide enough to show the caption and about a sentence of the message.

In the TF_User constructor, askText opens the prompt through the static QInputDialog::getText with the title "Wysyłanie komunikatu", the label "Treść komunikatu:" and the proposed text. That static call gives me no handle on the dialog before it is shown, so it opens at whatever size Qt picks, which is too narrow. I will build a QInputDialog on the stack with this as parent and set its title, label and text value myself. Then I resize it to the larger of its own sizeHint width and 460, keeping the sizeHint height, and run exec. The std::max keeps the dialog from shrinking if the hint is ever wider than 460. That needs <algorithm>.

The behaviour must not change apart from the size. Cancel still returns std::nullopt, and accepting returns textValue(). A test can probably replace askText or drive the real dialog: it should check that the dialog opens at least 460 wide and still returns the text or nullopt as before.